The decoder's short ways of reading plain strings and date-times are about to get faster, and the test that checks they read exactly what the general readers read is too thin to catch mistakes in them. For date-times it only tries a fixed list of malformed texts, none of which puts a non-digit byte next to the digit range at a given position. For strings it only tries short values. I want the test to cover a bad byte at every digit position of a date-time, and escapes at every awkward place in longer strings and just after them, so that a faster reader cannot quietly disagree.

The test ShortWaysReadWhatTheGeneralReadersRead walks a list of malformed date-time texts, wraps each in an OptionValue of type dateTime, and checks the result. It also decodes a few ConfigSpec strings with short escapes. In ReadPlainDateTime, the date and time digits are checked one position at a time, with a loop over the 14 digit positions from 0 to 18 that rejects digit(i) > 9. I am replacing that loop with a cheaper check, probably one that looks at several bytes together. The tricky inputs for such a check are bytes just outside '0'..'9': '/' just below, ':' just above, and '?', which shares the high half of the digit bytes. So I build the case list from the fixed texts plus "2024-05-01T12:34:56.5Z" with each of the 14 digit positions replaced by each of those three bytes, and run the same comparison on every case. To do this, the loop has to iterate over std::string values instead of const char*.

The plain-string check is moving from a generic scan to one that reads 16 bytes at a time from the padded copy and accepts a match only if it lies inside the string's length. Its failure points are the chunk edges and the end of the string. So I place a single "\n" escape in a 40-byte string at offsets 0, 1, 14, 15, 16, 17, 31, 32 and 39. Each of these must decode to the same string with a real newline at that spot, and the following annotation must still read "b".

The other failure is a backslash right after the closing quote being counted as part of the string. I decode plain names of length 0, 1, 15, 16 and 17, each followed at once by a key spelled with a \u0061 escape whose value is "\t". The name must come back unchanged, and the annotation must be read as a tab. This pins the bound check on the match position, not just whether a backslash turns up anywhere in the bytes read.